The plane and space structure views each paint themselves with their own copy of the same drawing routine. Each one measures the screen or printer, sets up the world transform, draws a quick picture while dragging, and then draws the layers behind their display switches. The display switches the two programs share are also declared twice. A fix to printing or to layer order has to be made in both places, and the two copies can drift apart. I want one shared painting sequence for both views, with each program supplying only what it draws differently. The pictures must stay exactly as they are now.

Right now CFrazolView::OnDraw does everything itself. It returns early without a MainFrame or a model. It reads HORZRES, VERTRES and LOGPIXELSX into Imprimiendo, the printer size, EscalaImpresora and the client size. It calls PreparaNudos and CalculaEscalas, clears pane 2 unless MarcaPunto is set, and fits the transform. During a drag it draws plain bars, then the general axes and supports behind their toggles, and returns. Otherwise it draws the grid (never when printing), the axes, the bars with local axes and nodes, and the loads and results. The space view probably does the same with its own projection. The measuring, the transform and the layer order are identical; only what each layer draws differs.

I'll move OnDraw into the shared base, next to AjustaTransformacion, which already lives there. Each step becomes a virtual the views implement: PreparaDibujo, DibujaBarrasRapido, DibujaEjesGenerales, DibujaEstructura, DibujaApoyos, DibujaFuerzasNodales, DibujaCargasBarras, DibujaResultados and DibujaModoPandeo. DibujaFondo and DibujaMarcas get empty defaults, because only the plane view has a grid and a pick cross. I choose a template method over a shared helper that each OnDraw would call piecemeal. With the helper, the order and the toggle checks would still be duplicated, and those are the parts that drift. The base OnDraw can only test the toggles if it owns them, so VerBarras, VerApoyos, VerFuerzasNudos, VerCargasBarras, VerEjesLocales, VerEjesGenerales, VerDeformada, VerReacciones, VerModoColapso and VerPesoPropio move up. Toggles that only one view uses, such as the per-component diagrams, stay in that view.

There is one trap. The space view starts with VerEjesGenerales at 1, but the shared default is 0, so that view has to set it to 1 itself when it is constructed or initialised. The early returns for a missing frame or model must survive in the base. Painting must still never renumber the model. Pane 2 is PanelSeleccion. For testing, I'll check that both views render the same output as before, both on screen and when printed at printer scale. I'll also check the fast drag picture, the grid staying off the printout, and that the space view shows the general axes when it opens.